When moving an installed build aside for uninstall, the journal note in the "uninstall-" folder records only the build, not the install record that lists it. Notes in a shared games location can then steer another record's start or another account's start. Each note should name its owning record so that only that record's start acts on it.

Today move_aside_installation writes a JournalNote with step Aside and build set to entry.build exactly as given. That path is not normalised. The note carries nothing that ties it to the install record whose start should give the build back. In a location of mode 2775 shared by a family's accounts, another account can plant notes in the journal that name the player's build. Any start that reads the journal cannot tell those notes from its own. I want the note to carry the identity of the record at a new record_path parameter, taken from record_identity. If that lookup fails, the function refuses with PREPARE_UNINSTALL_FAILED before any folder is created, so the disk stays unchanged. I also want to store the plain form of the build path, so the note always names the same folder.

Callers now pass the record path. activate_rolling_build already has it, and the tests pass one under the data folder. The local normalised helper probably gives way to a shared plain_form. restore_installation should rename to plain_form(target), because "1.2.0/." cannot be a rename target. One test should plant notes from a second account and from root in a shared location, then check that the player's build and folder are still there and whole after the next start.